When the idle watcher switches off the filament and CEM, a head whose link dropped after the last port refresh is connected again just for the switch-off and then disconnected. Its port row still reads connected afterwards, though nothing is connected to that head any more. The row should show the head as disconnected from that point on. The head should keep its descriptor, should not be left in its quiet state, and no message box should appear. Without this, the port list misreports the head's state until some later refresh happens to correct it.

Today, CIdleWatcher::SwitchOffHeads handles a port whose descriptor has lost its link by connecting that descriptor, calling SwitchOff and then Disconnect. Nothing updates the entry's connected flag. The idle callback refreshes the port list first, so a link that drops after that refresh leaves m_bConnected at 1 while the descriptor itself is disconnected. CPortEntry also offers no way to clear the flag: it has a hand-written GetConnected that takes m_lock, but no setter.

The switch-off path is the one place that knows for certain the link was gone, because it had to connect the descriptor itself. So right after desc->Disconnect() I'll call entry->SetConnected(0). To add the setter, I'll declare SetConnected next to GetConnected in the header and generate the pair with KEL_ENTRY_WORD, as GetKind, GetAvailable and GetDescType are generated. The hand-written getter then goes away. I still need to confirm the macro locks m_lock the way the old getter did, which it probably does since the other fields rely on it.

I considered two other approaches. One is to trigger a full refresh of the port list after the switch-off. That is heavier, and it runs while other tasks may be contending for the port. The other is to detach the descriptor from the entry. But the row is meant to keep its descriptor, and only the flag is wrong, so clearing the flag alone is the smaller and more honest fix. I'll also look at the branch for a port nobody connected. It can reach the head through a serial descriptor of its own instead of one built from the entry's state, because a simulated head that nobody connected has nothing switched on.

On the test side, the existing test TheFilamentGoesOffQuietlyOnceThePortIsFree contains a long scaffold. A task takes the port lock and waits on a release event. An idle thread runs CIdleWatcher::FilamentAndCemOff. The test waits until WaitForSettledWaits sees otherWaits + 2, releases the task, and joins everything with a 20000 ms limit on the idle thread. The new case needs the same choreography with a different action inside the held window, so I'll lift it into a fixture helper that takes a std::function to run while the port is held. The existing test passes a lambda that records whether FilamentOn() is still 1. That requires <functional>.

The new test passes a lambda that calls entry->GetDescriptor()->Disconnect() while the task holds the lock. This models the link dropping after the callback's refresh has already passed the port. When the idle thread gets the port, it finds a descriptor that needs connecting. The test should pin down four things: entry->GetConnected() is 0, GetDescriptor() is still non-null, that descriptor's IsConnected() is 0 (it was connected only for the switch-off), and head->IsQuiet() is 0, so the head speaks again afterwards.

The helper needs a few details to hold. It must wait for two settled waits, the task's and the idle thread's, before releasing, so the disconnect really happens before the idle thread touches the port. The ScriptedPrompts member still fails the test on any box. The idle thread is a plain Win32 thread with a capture-free lambda, so its callback cannot reach the fixture; only the task thread, which runs whileHeld, does.